Property values pulled out of converted documents, such as title, subject and keywords, are normalised by their own private routine. The crawl also normalises plain text, so the two can drift apart. Property values should be normalised exactly as the crawl normalises plain text, so indexed fields stay consistent.

Today NormalizeProperty walks the text on its own. It turns each run of characters below code 33 into one blank and drops a leading run. It also escapes the double quote as &quot;, the backslash as a doubled backslash, and the angle brackets as &lt; and &gt;. The crawl applies the same rules to plain text, probably through claIndexAdmin::NormalizeText. Two copies of one rule tend to drift, and a change to one would leave document properties indexed differently from plain text. So I keep NormalizeProperty as the public entry point and make it a thin forward to claIndexAdmin::NormalizeText. That means including indexer/IndexAdmin.h here, so this file now depends on the admin module.

I still need to confirm that NormalizeText matches the removed behaviour exactly, including how it handles a trailing blank. If it differs, property values in the index shift. The header comment should say the rules are the crawl's. The existing test expecting a title of Quarterly &quot;Q1&quot; Report should keep passing. A small direct test would also help: leading control characters are dropped, inner runs collapse to one blank, and each escape is applied.